The main window opens at only 1024 x 768, or smaller on small screens. With the tool windows docked at its sides, the images get very little room. The main window should open filling the available area of its screen, so the images have space next to the docked panels.

Today TMainForm's constructor sizes the window to 1024 x 768, bounded to the screen's availableGeometry when that is smaller. Once the tool windows dock at the sides, the MDI area left for the images is cramped. I'll size it to the full availableGeometry of the screen it's on. I'll keep 1024 x 768 as the fallback when screen() returns null. The frame gets taken off when the window shows, so the available size is the right target. I won't hard-code a larger constant, because screens vary. I also won't maximize the window, which would change its state instead of just its size.

The docked panels matter here. They used to call resize on their content after setWidget. That size probably did not act as the dock's preferred size, so the docks could claim too much or too little of the wider window. Each panel now becomes a FormPanel built with its old size, presumably reported as its size hint. This has to cover Calibration, Preview, Database, DicomDictionary, Echocardiographic, USRegionCalibrationInfo, DrawingChronology and GraphicFilters. A test should check the initial size equals availableGeometry, and that each dock's content sizeHint matches its design size.